Shutting the library down leaves the options, logical paths and library manager subsystems without exit handling. They should be torn down on exit along with everything else, and in a fixed order. That way nothing they hold outlives the library or is left in use after shutdown.

The test currently expects the Exit hooks to run in this order: closeEmbeddedFiles, closeWordArray, deleteTimers, flushSharedBlockLookup, closeInifile, closeAutoFunc. It holds that list in kLibraryExit. Options, logical paths and the library manager have no close step in it. I am giving each one an exit hook. They go after flushSharedBlockLookup and before closeInifile, in the order closeOptions, closeLogicalPaths, closeLibraryManager. Options probably depend on the inifile, and the library manager probably resolves through logical paths. So options go before whatever they depend on, and closeAutoFunc stays last. An alternative is to tear them down from some other cleanup path, but that would skip the ranked ordering these tests exist to pin down.

kLibraryExit has to list the three new names in their exact positions. The kvtool hooks test needs the same names in its Exit listing. That test also gains an InitCli group containing initialisePaths, which should probably be checked against where that init hook gets registered. Any ordering test built on kLibraryExit should still see the host functions run before the ranked ones.